In the protocol grid, result times that are wider than their column come out cut short or elided, so a time cannot be read whole. The result columns should widen on their own until such text fits. The grid line should not eat into the cell's usable width.

Right now the delegate hands painting to QStyledItemDelegate::paint, which elides any text that overflows. setColWidth passes the width straight to setColumnWidth, but the grid line takes a pixel of that space. So the panel's computed widths come out one pixel short whenever the grid is shown. I want the header to expose gridLineWidth(). setColWidth and colWidth will add and subtract it, so callers keep thinking in cell widths. The delegate will draw the text itself, never elided. When the needed width is more than the rect, it reports through a new onTextTooWide(col, row, neededWidth) callback.

Widening the column from inside paint would re-enter layout. So the declaration's comment says the owner may widen later, never from inside. The panel records the wider width for result columns 4 to 9 only, and only if it grew. It queues one applyColumnWidths and guards against queuing twice, then clears the callback in its destructor. A test should check that colWidth gives back what setColWidth was handed, with the grid shown and with it hidden. It should also check that an overlong result widens its column once and stops there.